The wizard handles three situations badly. Started without a display and without an answer file, it dies inside Qt's platform abort, and that tells nobody what to do. It has no usage text, so its options can only be found by reading the source. When the `--grab` folder does not exist or cannot be made, the trouble shows up as an error on every screen instead of once.

What is wanted:

- `--help` and `-h` print a usage text naming every option and the exit codes. They exit 0 and start nothing, wherever they appear on the line.
- With no display and no answer file, the wizard exits 8 and prints one line saying to start it with a display or with `--answers FILE`.
- `--grab` creates its folder, including parents. If the folder cannot be made, the wizard reports it in one line before anything starts.

The wizard's process tests already run the real binary under a `TempTree` and check exit status and log files. That is the right level for all three behaviours, because each one sits in `main` before or around the construction of `QApplication`. A check for a missing display only helps if it runs before Qt picks a platform, since Qt aborts as soon as it finds none. I need stdout, stderr and status kept apart, so I pull in the shared `RunProgram` helper instead of the fork-and-wait code the stop-signal test uses.

The tests must not depend on the machine that runs them. A developer's session usually has `DISPLAY` or `WAYLAND_DISPLAY` set, and CI may set `QT_QPA_PLATFORM`. I add a small guard that saves those three variables, unsets them for the test and puts back any that had a value. A variable that was unset to begin with simply stays unset. I also need a `Lines` splitter so I can assert that stderr holds exactly one line. It must not count a trailing newline as an extra empty line, or a well-formed message would fail the check.

For help, I vary the arguments around the flag: `--help` alone, `-h` alone, `-h` after `-reconfig` and an `--answers` path that does not exist, and `--help` after `--max-visits 0`. Help has to win before any of those get validated or acted on. The output must begin with "usage: QuilvaneWizApp" and stderr must be empty. I check that every option appears, including `-platform` as the way to name a display. The exit-code list must contain " 8 no display". Finally, neither `Log/1_QV.log` nor `Log/1_RW.log` may exist afterwards; that is my proxy for "started nothing".

For the missing display, I try no arguments, `-reconfig` and `--max-visits 2`. None of them supply answers, so each must give status 8, one stderr line mentioning both "start it with a display" and "--answers FILE", empty stdout and no logs. The other side matters just as much: an answer file still has to run offscreen. One answered Language screen should print "screen StateLanguage" and end with status 3 when the next screen has no answer. I considered forcing offscreen whenever no display is present. I rejected it, because a person would then get a wizard they cannot see and that waits forever.

The `--grab` folder is made up front, with its parents. I use a nested path containing a space, "shots/of/the run", and expect `01_StateLanguage.png` inside it with no "cannot save" on stderr. To make creation fail I place a plain file named `blocker`. `blocker/shots` fails because a parent is not a folder. `blocker` itself fails because it exists but is not a folder, a case a bare "create directories" call could quietly accept. Both must exit 2, which is probably the code the answer-file errors already use. Each must print one line starting with "ERR state=- control=-: --grab DIR: ", have empty stdout and leave no `1_QV.log`. I clear the Log folder before that half so the first run's logs do not confuse the check.

Outside this file, `main` needs the help handling, the display check ahead of `QApplication`, and the early grab-folder creation. Its header comment must list exit code 8 and `--help`. The usage text has to stay in step with the options that `app/Unattended.h` describes.